The test probe library cannot yet check several things the runtime does. Its fake text layout always draws two glyph runs, and the fake factory finds colour only on its second translation. Nothing lets a test ask a text renderer its own questions: pixel snapping, pixels per DIP, transform, underline and strikethrough. A test cannot open a real window of a script's class and read back what was painted. The automation probe has one member per result type and cannot raise a server exception without a source and description. These gaps leave renderer, painting and error paths untested.

Today the text fakes are built around two glyph runs per Draw. fake_layout_draw loops twice over slot 6 of the renderer and logs "glyph run 0" and "glyph run 1". fake_translate sets the layers to NULL and returns the no-colour code on every call except the second. That couples the expected log to a call count inside one Draw. I want one glyph run per Draw and a simpler rule: the first translation has no colour and every later one has the two layers. A test that wants both cases then calls Draw twice, and each call reads on its own. The header comment must say this, since it documents the exact log the tests compare against.

The renderer's other methods are never exercised, because only DirectWrite's Draw path reaches them. I'll add probe_renderer, which takes the renderer and calls table slots 3, 5, 4, 7 and 8. Those are probably IsPixelSnappingDisabled, GetPixelsPerDip, GetCurrentTransform, DrawUnderline and DrawStrikethrough. It logs each HRESULT with the out values. I seed the out values with 7 so the log shows whether the renderer wrote them. For the transform only the translation part, m[4] and m[5], goes to the log. While there, I'll turn log_brush into brush_name, which returns a string usable inline in fprintf. That drops the separate buffer-filling step at each call site.

Script windows need a real window on Windows. probe_register registers QelTestWindow with the script's procedure and a solid background brush. probe_window opens a visible 40 by 30 popup at (x, 0) and passes the object as the creation parameter. probe_fill paints the left half of a paint DC. probe_pixels logs the caller's text and two pixels. The pixel at (10, 15) lies in the filled half, and (39, 29) lies in the background corner. With these two a test can tell that the script's Paint ran and that erasing used the class brush. I flush stderr after each line so the order holds against the runtime's own output.

The IDispatch probe keys behaviour on member names, one name per VARIANT type plus Fail, BadArg and Other. It walks names with a char-by-wchar loop, and it logs arguments only when there are some. I'll reduce it to three members. "Args" always logs its flags, named ids and arguments, even with none. "Result"(k) returns the k-th type of kResults. "Fail"(k) fails in one of four ways. k = 0 is an exception with source and description. k = 1 is a new case: an exception with neither string, so the caller's fallback message gets covered. k = 2 is E_INVALIDARG and k = 3 is E_FAIL. k comes from the first argument when it is VT_I4, else 0. An out-of-range Result index, or any unknown id, answers E_FAIL rather than reading past the table. Name lookup becomes wcscmp over the three names. BSTR logging becomes %ls in place of the hand copy that turned non-ASCII into '?'. Test strings should therefore stay ASCII. QueryInterface now goes through d_add_ref, so the count probe_dispatch_refs reports moves in one place.

Other changes follow from this. The scripts and expected logs that call the old member names (I4, BSTR, Fail, BadArg, Other and so on) need rewriting as Result(k) and Fail(k). Probably the log prefix changes from "invoke NAME" to "Args" as well. Text-renderer expectations that count two glyph runs per Draw, or colour on the second translation, need updating too. A new window test will need the probe registration and pixel checks wired in.

The tests should pin down several things. Draw called twice gives a plain run first and the two colour layers second. probe_renderer prints the renderer's snapping flag and the 144 DPI scale, and shows whether the transform was filled. A painted script window shows the fill colour at (10, 15) and the background at (39, 29). Each Fail variant maps to its own error text, including the exception without source or description. Result covers every type in kResults.